The render tool is meant to let a user set parameters by name with --set NAME=VALUE, start from a saved plugin state with --state, and write the final state with --save-state. Nothing checks that these options actually change the rendered audio or the saved state, or that a --set given after --state overrides it. Tests are wanted that judge these options by their effect on the output and the saved state. The existing render tests also read the engine's voice pools and sample counts directly. They need to keep working now that those internals are no longer open to tests.

The render tests currently reach into the processor. They read `processor->melodyVoices` and `processor->chordVoices` to describe what is sounding at each moment, and `sampleCounts[0]` to decide whether the compiled-in banks are still placeholders. The engine's state is moving behind a read-only `EngineView` and a `soundingText` that takes the processor and a `VoicePool`. I move the existing checks over to those, `soundingText (*processor, VoicePool::melody)` and `EngineView (...).sampleCount (0)`, without changing what they assert.

The real gap is the command-line settings. A user who passes --set or --state needs both to reach the engine before rendering, and --save-state needs to record the result. Parsing could be tested in isolation, but I would rather judge the options end to end: run the tool, read the WAV back, and compare loudness. The master volume is the cleanest lever. As I understand its mapping, it goes from -30 dB at 0 to +10 dB at 1, so the ratios of output RMS should follow that gain law directly. I'll state the law in a small `volumeGain` helper and still confirm it against the processor's real mapping. Anything downstream that is not linear, such as a limiter or saturation at +10 dB, would break the ratio tests. Quiet renders may also be dominated by noise floors, so the tolerances need care. I keep loud/quiet within 0.1 on an expected ratio of about 100. The default 0.7 against 0 gets a looser 0.05.

The new tests share a fixture that derives from the existing `RenderTool` fixture. It renders 0.5 s of the fixture's MIDI file with extra arguments and returns the RMS of both channels. If the WAV cannot be opened, the RMS helper returns -1, and the exit-code expectation prints the tool's output. Nothing can sound while the sample banks are placeholders, so the derived `SetUp` skips after the base setup, just as the older WAV test does.

For the saved state, I set a few parameters of different kinds: a bool (`EQ_eqon`), a float (`REVERB_roomsize` at 3.5) and a negative int (`Transpose` at -7). Then I load the saved file into a fresh processor and read the values back. To show that --set touches only what it names, I also check that `MAIN_mainout` keeps its 0.7 default and `REVERB_reverbon` stays off.

Ordering is the subtle part. --state has to be applied before any --set so that an explicit value wins. I build a state file from a real processor, with the volume at 0.2 and `CHORD_volume` at 0.5. Loading it alone should scale the output by gain(0.2)/gain(0.7). Loading it and then setting `MAIN_mainout=0.7` should reproduce the default render almost exactly, so I use a tight 1e-6 tolerance there: any leftover difference means the state was applied after the set. The re-saved state must still carry the chord volume of 0.5, which shows that the rest of the loaded state survives.

Beyond this file, I still need to check that the test-support helpers I rely on exist with the signatures I use: `setParameter`, `makeProcessor`, the processor-and-pool `soundingText`, and `EngineView::sampleCount`. I also need to confirm that the tool applies --state before --set no matter where each appears on the command line, or else document the order it expects. Parameter names in --set must be the parameter IDs, as in `MAIN_mainout`.